The free-space warning that start-up shows cannot be tested today. It reads the real disk, so a test cannot make the volume look short of space, and it cannot check that the warning is shown, or skipped, with the right modality, on-top flag and title. We want the disk figures for the content root to be replaceable, so that tests cover both cases.

Right now startup_sequence calls checkDiskSpace() inline. When that reports a shortage, it builds a ClWidgetDiskWarning, makes it modal and stays-on-top, sets the application title and runs exec(). Nothing in that path can be replaced, so a test only sees whatever the build machine's disk happens to report. The class already lets callers swap in injectable std::function sources for screens and the monitor prompt, so I'll add a third one the same way. A DiskSource returns stDiskFigures, from the DiskSpaceCheck header. The constructor defaults it to reading the figures for getFolderPathPXG(), and setDiskSource overrides it.

I'll move the warning into a public warnIfShortOfSpace() that asks isDiskSpaceShort(m_disk()) and returns whether the dialog ran. A test can then call it directly without the rest of start-up. Because exec() blocks, the test has to find the open dialog with a timer, check the modality, top flag, title, label and buttons, then press Close. The data rows should cover invalid figures and a low available-block count, so the rule on when the warning appears is pinned down. I still need to confirm that isDiskSpaceShort matches the old checkDiskSpace decision.